When the records store is busy, for example while old records are being removed, a clock station should neither stall nor lose punches. Punches taken in the meantime should be held and written later exactly once, even if an earlier write attempt actually got through.

Right now a punch goes straight to appendPunch, and nothing can tell whether a given punch is already in "In Out". If I hold punches that could not be written and replay them later, a write that really committed before failing would be stored twice. So ClockRecords needs a contains check for one exact record. It matches on "Employee ID", "Time", "Clock out" and "Created". It stops at the first hit with LIMIT 1, and it uses run and finish the same way isEmpty does. I match on the full identity rather than just the employee and the latest time, because two real punches can share a minute but not all four values. Punch::recordAt sets created and time to the same moment, and that fixed record is what gets kept and replayed.

The comparison is exact, so StoredTime::toText has to give the same text at write time and at check time. The id also has to be the normalised one that Punch holds. The "Employee ID" match here is plain equality, unlike the upper/trim match in the punch queue, so this probably needs a look. A test should pin down three things: contains is true after a punch is appended; it is false when only clockOut or created differs; and replaying a punch that was already stored leaves a single row.